The parser spends too much on the most common numbers. Every number, even a short plain integer or decimal, goes through one out-of-line number routine that handles every shape and every error, and the parser pays for that call and its frame each time. Plain numbers (optional minus, up to 19 digits, an optional fraction, no exponent) are the bulk of real input, including table cells. I want them read inline in the parser's hot paths. Every other number should still get exactly today's result or error, and a plain number read the fast way must match the general reader's length, kind and value bit for bit.

Today `parse_number` is built for AVX2 and tries three readers in turn. If at least `kWideWindow` bytes remain, it uses the branch-free `read_plain_number_wide`. Otherwise, or when the wide reader refuses, it uses the digit-at-a-time `read_plain_number`. Anything else goes to `parse_number_token`. For a plain float, `convert_significand` does the conversion. It takes the Clinger route when the significand is at most 2^53 and the exponent lies within ±22. Failing that, it tries Eisel-Lemire. Only when that step cannot decide does it fall back to fast_float's `from_chars` over the whole token. All of this sits behind one call, so the parser pays a full frame even for `42`.

I want a reader the parser can inline, returning a small value with a length, an is-float flag and an int64 or double. A length of zero means "not mine, ask the general path". The inline front end is probably `read_plain_value` in a header. It needs a window-sized long case it can call, and that case has to live here because it uses the AVX2 wide reader and fast_float. So I am adding `read_long_plain_value`. It calls `read_plain_number_wide` and returns an empty value when that refuses. An integer, which the wide reader limits to 16 digits, fits an int64 directly; I negate it with `0 - significand`. A float tries the Clinger step, then Eisel-Lemire, and gives up if both decline. It never calls `from_chars`, because the undecided cases are rare and the general path already settles them correctly. To share that logic without the text fallback, I am splitting `convert_significand` into `exact_decimal` and `eisel_lemire`. Both set nothing when they return false. `convert_significand` keeps its old behaviour by chaining the two and then `from_chars`.

With the inline reader taking the wide case, `parse_number` no longer needs its own wide attempt or the AVX2 target. It keeps only `read_plain_number` ahead of `parse_number_token`, and `kWideWindow` goes away. The window is now whatever the inline reader guarantees, called `kPlainWindow` in the comment. The inline code probably also needs `kExactPowersOfTen` and the `kTokenByte` table, so both leave this file's anonymous namespace. I still need to check that the header defines them exactly once and that `is_number_token_byte` is visible there. The `read_digits` comment should now say who still reaches it: numbers near the end of the text, table cells, and tokens the fast reader turns down. It should no longer cite a timing.

In the parser, `parse_number` tries `read_plain_value` inline. On success it advances `pos` and builds a PyFloat or PyLong. Otherwise it calls a separate `[[gnu::noinline]] parse_other_number` holding the old body, so the plain case does not pay for that frame. Grid cells try the same reader, but accept the result only when the cell ends right after the number. Otherwise they fall back to `read_scalar`. Partial text cannot end inside a number taken this way, because the window guarantees more text follows.

Edge cases where the reader must return length zero and leave the rest to the general error or value: leading zeros such as `0123`, a trailing `.` or `e` with no digits after it, an exponent, more than 16 digits on either side of the point, more than 19 in all, a significand over 2^53 with an undecided Eisel-Lemire result, and `-0` as an integer. For the `-0` case I must check that both readers give the same bits.

The test helper should, for every input, run `read_plain_value` alongside `parse_number`. Whenever the fast reader accepts, the two must agree on length, kind and bit pattern, with doubles compared through `bit_cast`. The random-digits test should also feed negated texts, texts with a leading zero, and texts ending in `.` or `e`, so the declines are exercised and the general path still reports its errors.